Test temp directories are sometimes deleted while an outbox disk thread is still writing into them. The removal can then fail partway, leave files behind, or race with the writes. Cleanup should happen only after no outbox writes into the folder anymore, so tests are reliable and leave nothing behind.

Right now TempDir's destructor calls std::filesystem::remove_all on its path straight away and ignores any error. The outbox probably writes segments to disk on a thread of its own. That thread can still be running, or about to create a file, when the test's temporary folder goes away. remove_all then fails or misses files, and the writer can recreate part of the tree. The same pattern exists in TempDataDir and in UpdateDirFixture.

The fix is to block in the destructor until the outbox disk threads have finished, then remove the folder. I'll use a shared helper, wait_for_outbox_disk_threads from support/disk_threads.h, so every fixture waits the same way. I discard its return value because a destructor has nothing useful to do with it. The wait has to run after the owners of the outbox handles are destroyed. Otherwise the thread never ends. A TempDir member declared before the objects that use it gets this ordering for free. UpdateDirFixture needs its cleanup moved into the destructor rather than TearDown. A test should check that the folder is actually gone after a fixture that wrote to the outbox.